The test harness can reach a plain MariaDB, MongoDB, SSH and cron, but not a MariaDB with the binary log turned on. The coming replication tests need one. They also need a login that holds only the grant the README asks users to give, so the tests prove that this grant is enough and that nothing depends on extra privileges.

Today this header documents the environment variables that scripts/test-servers prints. It declares accessors such as MysqlTestServer and MongoTestServer, and each returns an optional TTestServer that is empty when the server is not configured. I add two accessors for the binlog MariaDB. The first reads the TARVELOX_BINLOG_MYSQL prefix the same way the others read theirs. The second reuses that same address but swaps in _REPLICATION_USER and _REPLICATION_PASSWORD. I don't add a second server. The replication user lives on that same instance, and one TTestServer per login keeps the test code uniform. If the replication user variable is empty, the accessor returns nullopt, so a test skips instead of connecting with a blank name. I document the new variables, and the limited grant, in the header comment next to the existing ones.

The script still has to start the server and print these variables. I probably need to look at how it sets up the replication user. A test should check, for both logins, that log_bin is on, the format is ROW, row image and metadata are FULL, the checksum is CRC32 and server_id is nonzero. It should also check that SHOW BINARY LOGS works, since that needs BINLOG MONITOR, and that the replication user's privileges are exactly BINLOG MONITOR, REPLICATION SLAVE and SELECT.